The rule for which frequency counts as the DUT's output during a sweep is written out twice inside PointEvaluator. When frequency conversion is ticked, it is the analyzer's frequency; otherwise it is the input frequency. One copy sets up the swept bench and the other builds the bench "held" notes. If the two copies ever drift apart, the bench model and its notes would silently describe different frequencies. I'd like the rule stated once in PointEvaluator so both places are guaranteed to agree, with no change in behaviour.

Right now add_swept_bench and evaluate each compute a local f_out with the same expression: is_ticked(calc_, chkFreqConv) ? point.analyzer_freq_ghz : point.freq_ghz. add_swept_bench passes it to add_bench along with point.freq_ghz. evaluate passes it to bench_held_notes. Both sites ask the same question, "what frequency does the DUT emit at this point", and nothing ties the two answers together. Someone could fix the conversion case in one place and leave the other stale.

I'll add a small const member on PointEvaluator, output_ghz(const SweepPoint&), which returns the analyzer frequency when chkFreqConv is ticked and the point's own frequency otherwise. Both sites will call it. A member fits better than a free helper because it needs calc_. It also fits better than storing the value on SweepPoint, because the value comes entirely from fields the point already has plus the window state. Caching it as a new field would add another thing to keep in sync. The member is const, so calling it from add_swept_bench, which is itself const, works.

I expect behaviour to stay exactly the same. Each caller reads the same point fields as before, and at both call sites the frequencies are probably already filled in. It's still worth checking elsewhere for any other copies of this ternary, for example in the model or classic code paths, and moving them onto the helper. A test should run a sweep with a bench both with and without frequency conversion. It should check that the held notes and the bench model use the analyzer frequency only when conversion is ticked.